The log-parsing helpers that split the virtual board's log lines into a time and an event, and keep the lines with a given prefix, are private to one test file. New virtual-board tests, such as the audio and WAV ones, need them too. The VGM reading support has also moved. Tests should share these helpers rather than copy them.

This test file defines LogLine, parsed and withPrefix in its anonymous namespace. parsed reads each log line with an istringstream, taking a double for the milliseconds and the rest as the event, and flags lines it cannot read with EXPECT_FALSE. withPrefix filters on the event's prefix. Other virtual-board tests probably want the same parsing, and since every such test already includes VirtualBoardFixture.h, I'm moving the helpers there as inline functions and not into a separate header. Inline is needed because the header is included by several translation units. The sstream include goes with them. Once the helpers are gone from this file, it no longer needs sstream itself.

The VGM reading header is now RecordedVgm.h, so this file, the concurrency test and the writer test include that instead of VgmReader.h. The writer also moves to the vgm namespace. The existing log-timing tests here should keep passing with no changes, and that confirms the moved helpers still behave the same.